Indexing a large IFC/STEP file takes more memory than it should. Each record in the per-instance index is larger than it needs to be, and the instance and reference lists grow by repeated copying as the scan runs. On big models this pushes peak memory high and slows the scan. The index should hold the same information (offset, length, type, references) in less space per instance. Behaviour for existing callers and files should not change.

At the moment StepInstance holds a 64-bit offset, 32-bit length, first and count, and a 16-bit type. With padding that comes to 24 bytes per instance. The count is redundant. References are appended in instance order, so an instance's references end where the next instance's first begins, and the last one ends at refs.size(). I will drop count and derive it in instance_refs that way. I will also pack the offset into 48 bits and put the 16-bit type in the same word, which brings the struct to 16 bytes. A test should pin that with sizeof. A 48-bit offset caps files at 256 TiB. end_instance has to reject a start beyond max_offset with a clear message and not truncate it silently.

Bit-fields change things for callers. The scan_relations and TypeKinds code that indexes flags by type needs an explicit cast to size_t. The tests compare offset and type through EXPECT_EQ, which binds them by reference, and a reference cannot bind to a bit-field, so they need to wrap the values in std::uint64_t{}. I will also reserve the instance list, the reference list and id_of_instance_ up front from the file size, using conservative bytes-per-item guesses with caps. index_step_file falls back to 0 if file_size fails. The existing tests for offsets, lengths, interning and buffer refills should keep passing unchanged in meaning.